When connecting fails, the error box shows the driver's message. Only "Password=..."-style pairs in it are hidden, so a password the driver repeats elsewhere in its text can still appear on screen. The box should never show any password.

Today SpBtn2ActiveClick passes the failure text through MaskConnectPassword before showing it in QMessageBox::critical. That helper sees only the message, so it can hide key=value password pairs and nothing else. A driver that echoes the bare password elsewhere in its message gets past it. The connection layer holds the connect string, and the reworked MaskConnectPassword can take that string as a second argument and hide its passwords wherever the text repeats them. So I want the layer to mask its own connect failures. The form should then show failure as it arrives instead of masking a second time with less knowledge.

I still need to check that every failure path reaching this handler goes through the layer's masking. The form no longer calls anything from connsecret.h, so its include goes. I'll leave a comment saying where the masking now happens. A test should connect with a password the backend echoes without a key and check that the box text holds no part of it.